The item-scene test helper needs three things. First, the store set-up for a test program should also close the database when the program ends and own its temporary folder, so callers no longer have to pass in a store and check a returned flag. Second, tests need a way to assert that no row, however hostile, puts NaN or runaway coordinates into the scene. Third, tests need to read the colour at a scene point of a rendered picture.

Right now `ItemScene::openStore` is a static function. It takes a `TempStore` from the caller, registers engine types, creates the connector if none exists, and stops sync. It then opens the database at the store's path, warns on failure, binds tables and returns whether the open worked. Nothing ever calls `Database::close()`, and the lifetime of the folder belongs to whoever called the function. I want a small object that does all of this in its constructor, holds the `TempStore` as a member and closes the database in its destructor. A test program can then keep one per run, and set-up and tear-down stay paired. The boolean return goes away; the warning stays. The old call sites in the test files still need a look so they build one of these objects.

For hostile rows I'm adding a static `finite` check over x, y, width and height. It rejects any value that is not finite or whose absolute value is over a limit, and the limit defaults to infinity. That way a test can tighten the bound when it wants to. For pictures, `at` maps a scene point through the view to a pixel of the rendered image. This keeps tests from reasoning in viewport coordinates.